The quality checker reports faults in geometry that is sound. Surfaces swept out of a pole get a patch kink at the pole, including when the pole is opened by only 1e-12 mm. A cons whose segments jump together with its curve counts as deviating from that curve. Face-loop crossings change with where the cons happen to be broken. A hole with no area is treated as misoriented. The least-normal measure should also be accurate and say where it is. Findings must depend on the geometry alone, so that real kinks, bulges and crossings still stand out.

The kink rule compares the normals of neighbouring patches along their seam. At a pole those normals are undefined. When the pole is opened to 1e-12 mm they are defined but meaningless: they turn by 90 degrees within a tiny distance. I suspect the rule samples the seam right up to the pole and reads that turn as a kink. The exact pole may already escape only by accident. The kink test therefore builds the same sweep four ways, exact (POLE), opened (POLE12), with a real kink (KINK) and without a pole (SMOOTH). Only KINK may be reported, with acos(sqrt(8)/3) at v = 1/2 of the seam. The same patches joined as separate surfaces through a top must keep top_continuity below 0.01.

I do not want to skip the seam's ends blindly, because a real kink could sit near a pole. It is better to let a normal that is vanishingly small against the patch's largest decide nothing about kinks. Poles stay the business of surf_degenerate_edge and surf_undefined_normal, which the test switches off so that only the kink rule speaks. That makes the undefined-normal measure central, so it has to be right. The least normal relative to the largest must hold to three digits (5e-4 relative) and be located to 1e-4 in parameter. In GRAPH the largest normal lies between the samples, so sampling alone is probably not enough and the extremes need refining. FOLD's normal vanishes at a single interior point, and its value must come out 0 within 1e-12.

The cons deviation goes wrong where a cons jumps at w = 0.37 and its curve jumps at the matching parameter s1 + 0.37(s2 - s1). The curve's breakpoint may also land one unit in the last place either side of that parameter. Evaluating the cons on one side and the curve on the other gives 0.05 where nothing deviates. The fix is to compare each side with its own side, and to handle a straight cons that crosses the gap between PL's patches while its curve follows each patch. With the tolerance at 1e-12, only NB's 0.03 bulge may remain, on its second segment at parameter 0.685, at (70, 50.05, 0). The jumps themselves stay cons_segment_gap findings of 0.05, and PL's gap stays a surf_patch_gap.

For face loops, consecutive segments share a corner. With irregular breakpoints the evaluated end of a segment lands an ulp off that corner, so shared corners probably show up as crossings and touches get miscounted. Crossings should be counted as geometry: a touch counts as none, a crossing as one, and a bow-tie crosses itself once. Every shape is built twice, broken at whole numbers with four outer cons and at irregular breakpoints with one cons each, and both must agree on the count and on the point of the first crossing. A bow-tie has no area, so it gets no orientation item. It is skipped instead, with the reason "orientation not measured: boundary 1 encloses no area".

The indices of a crossing also matter. The test expects index 2 to be 1. Index 0 is 1 only for the single bow-tie hole and 0 otherwise, which pins down which boundary a crossing is reported against.

Finally, I write the same situations as seed models: quality_poles.vda, quality_jumps.vda and quality_loops.vda. A test reads them and expects exactly the listed findings. For the loops file that is three crossings starting at (90, 89, 0) and one skipped item, with curve_segment_kink off. In the jumps file the curves' own segment gaps are reported as well.